Closing the shell window can sometimes hang the app on exit, or report the exit request to the app more than once. Closing should report one exit request, no matter how many times the close signal arrives. The final clean-up should also always finish and end the process, even if GTK keeps producing events.

Right now on_delete_event calls on_event with AppEvent::ExitRequested every time it runs and then calls gtk_main_quit. If the user clicks close again, or a second delete event is queued before the loop stops, the app sees ExitRequested twice. After gtk_main returns, run tears down the window, web view and web context and then runs gtk_main_iteration_do while gtk_events_pending is true. WebKit tear-down can probably keep queuing events, so that drain may never stop and end_process(0) is never reached.

I'll put an exit_requested flag on Host and test it with std::exchange at the top of the guarded block, so only the first delete event reports and quits. For the drain I'll keep pumping pending events but stop once a monotonic deadline 500 ms away has passed, then call end_process anyway. A hard cap fits here because the process is exiting regardless. A test should check that two delete events produce one ExitRequested, and that run returns within the bound when events never run out.